The configuration window decides which record tabs to show from hard-coded R-GAUGE tab names and bare model numbers. Tab visibility should follow the shared model description, so N-TIDE instruments get their own tabs too. The input tab should appear only where the current level allows it.

Today the window keeps a fixed list of R-GAUGE tab names, RGaugeTabs, in its source file. Which tabs show is tied to that list, and nothing there describes N-TIDE's pages. In other places the model kind travels as a bare int: firmwareFitsModel maps codes 1, 2, 3 to kinds 0, 2, 1 in a comment. A model table now holds TModelRow and TModelKind, so the window should read the model from it instead of from ints. I include model/model_table.h in the header. I declare a private inputTabShown(const TModelRow&) const, which answers whether the input tab appears at the current level. Per-record tab groups then say which tab to show first when the input tab is hidden.

I also reword the sleeper comment: tests install a sleeper that does not spend the time. A test should check that each kind shows its input, output and also-shown tabs. It should also check that the output tab comes first whenever inputTabShown is false.